Two of our Qt window test files each define their own private helper that keeps serving the event loop until a condition holds or the peer patience runs out. The copies have already drifted: one sleeps 2 ms between rounds and the other 1 ms. Every new window test is likely to grow yet another copy. We want one shared way to wait on the window thread's events, available wherever the headless Qt test application is set up, so all window tests wait the same way. The tests themselves should keep checking what they check today.

Right now the update-window tests and the notifier tests each carry a file-local ServeEventsUntil. It loops until the predicate is true. Each time round it checks the deadline taken from testsupport::kPeerPatience, calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps. The two copies differ only in that sleep: 2 ms in the update-window file, 1 ms in the notifier file. Both return false once the deadline has passed, so the tests can say ASSERT_TRUE or EXPECT_TRUE around them. The problem is duplication that has already diverged, not a bug in either copy.

The natural home is the header that builds the headless QApplication for test executables. Every window test already includes it, and it already lives in namespace testsupport. I'll put an inline serveEventsUntil there. It takes the same std::function<bool()> predicate and keeps the same deadline and the same processEvents call. I'll settle on the 2 ms sleep. The header then needs QCoreApplication, chrono, functional and thread, plus the peer_process header for kPeerPatience. I'll check that including peer_process from the Qt app header doesn't create an include cycle or drag unwanted dependencies into other tests. Another option would be a separate wait-helper header. I'd rather not, since the helper only makes sense alongside the Qt application and is harmless to keep there. Making it inline keeps it header-only like QtTestApplication.

Then both test files drop their local copy and call testsupport::serveEventsUntil. That covers every use in the update-window file, the notifier's SlidIn helper and its finished-signal wait. The notifier loop goes from 1 ms to 2 ms between rounds. Those waits are bounded by kPeerPatience, not by round count, and the animation timings there are tens of milliseconds. So the extra millisecond should only add a little latency, and no assertion should change. I'll also remove any includes that only the local helpers needed, if nothing else in those files uses them.

No new test is needed for the helper itself. The current tests exercise it: waiting on a future plus a progress bar value, on the window hiding, on minimizing, on the notifier reaching kWaiting, and on the finished signal. They should pass as before. The rest of the project should still be searched for any other private ServeEventsUntil copies, so they can switch too.